Searching periodical titles for exactly two characters, such as 经济, works on SQLite but reads through every row, because the substring index only serves searches of three characters or more. Two-character searches are common for Chinese titles, so they should be served by an index as well. The results must stay the same as today: letters match in either case, and blanks, quotes and % in the search text are taken literally. When a title is changed, the old text must no longer be found.

Today SQLite titles of three or more characters are found through an FTS5 trigram table. A two-character search falls through to the like path, which scans the table. My plan is a second, contentless FTS5 table that indexes each title's neighbouring character pairs. Triggers on the base table keep it up to date, so the pair text has to be computed inside SQLite. That means every SQLite connection the program opens needs a function of its own, tushu_bigrams. I register it in openSqlite right after the open succeeds. The table and triggers live elsewhere, next to the trigram setup. The contents search then uses the pair table when the text is two code points long.

The tokens have to survive the unicode61 tokenizer whole. Raw pairs would be split at blanks, quotes or % and folded in ways I don't control. So bigramTokens lowercases the text, takes UCS-4 code points so a surrogate pair counts as one character, and writes each pair as two six-digit hex numbers. Six digits cover every code point, and hex digits are plain alphanumerics, so each pair stays one token. The same function builds the query phrase, which guarantees that index and query agree. It therefore has to be public, outside the anonymous namespace.

The SQL function returns NULL for NULL input, is marked deterministic, and hands the result over with SQLITE_TRANSIENT because the QByteArray dies on return. I reach the raw handle through the driver and check that its type name is "sqlite3*". If registration fails I only warn, since a read-only use still works; writes through the triggers would then fail, which is worth keeping in mind. Including sqlite3.h probably needs a build change that still needs a look. Tests should pin down two letters in either case, a blank, a quote and %. They should also check that an updated title's old pair is gone, and that hasPairSearch is true exactly on SQLite.